Two downloads can write to the same save file at the same time, from different request objects. The second one deletes or truncates the part that the first is still writing. The first then appends the rest of its data onto the second's bytes and reports success, which leaves a corrupt file. A script can also delete or move a file, its ".etag" side file, or the folder holding them while a download is writing there. A file being downloaded should belong to that one download until it ends. Everyone else should be refused clearly.

Right now nothing ties a save path to the request writing it. When a task does not resume, its HandleSend calls WWWObject::DeleteFile on the save path before the request even runs. It does this without checking whether another request is mid-transfer on that name. The static DeleteFile and MoveFile also act on any path they are given. My plan is a process-wide registry of the names being written, each a file or its side file, mapped to the request that owns it and guarded by a mutex. A request claims its names in Run before it sends anything. If another request holds either name, it fails at once with -1, and the failure message says the file is being written by another request. That should probably also cover a request that is only just stopping, where waiting for it is fairer. ReleaseTheFile ends the claim. I'm adding a m_claimed flag so release is idempotent.

The removal for a non-resuming task moves into the request as SetStartOver, and it runs only after the claim succeeds. That way a start-over can never wipe another download's part. The task's own pre-delete goes away. Names must be normalised, since "dl/./f.bin" and "dl/f.bin" are one file. DeleteFile and MoveFile refuse with one log line when the file, its side file, or a folder containing a claimed name is involved, at either end of a move. The test should hold the first transfer mid-body and then check several things. A second Get, including one with start-over set, fails and sends no request. Deletes and moves are refused. The first download completes intact, and the name is free again afterwards.